The receiver keeps one source object for every sending address and port it has ever heard from, and it never frees them while it runs. It also keeps a transfer for every new session, even one that has never got past its manifest. A stream of datagrams from changing ports or addresses, or many half-started sessions, therefore grows memory without limit. Each source holds a rate history of about 12 KiB, so this adds up quickly. Sources and unaccepted sessions should be bounded per host and in total, and idle sources should eventually go away.

Today findOrCreateSource always inserts into mSources, and the header comment says the map never shrinks because mActiveSources and the transfers point into it. In receiveBurst every non-discovery datagram calls findOrCreateSource and uses the result without a check. serviceSources walks mSources every round. waitForNextPacket expires transfers, then takes the shortest ping-response wait across sources, all in one function. Nothing ever removes a source, and newTransfer accepts any number of sessions still in ManifestMode.

I'll give findOrCreateSource a cap, kMaxSources overall and kSourcesPerHost per IP with any port. When there is no room it returns null, and receiveBurst drops the datagram without an answer. It still has to respect the burst-time break so that a flood cannot pin the loop. For removal, serviceSources calls removeIdleSources. That function runs at most once per kSourceSweepMicroseconds. It skips any source referenced by mActiveSources or by a transfer's receiverSource(), any with a pending command or cancel commands, and any that received a packet within kSourceIdleMicroseconds. Tracking lastPacketTime means processPacket has to mark packetReceived on each datagram. I'm pulling transfer expiry out into expireTransfers so its logic stays as it is and stays reusable; waitForNextPacket just calls it.

The awkward case is the file writer's processed-bytes sink. It runs later, in finalizeWrites, with a raw ReceiverSource pointer that may belong to a source removed in the meantime. I keep an mLiveSources set of the live pointers, added on creation and erased on removal, and the sink ignores any pointer not in it. A newer source can reuse the same address and then receive those bytes. That only skews a rate estimate, and the five-minute idle window makes it rare, so I'll accept it instead of adding generation counters. Separately, newTransfer refuses a session with Resource error when the host already has kUnacceptedSessionsPerHost manifest-mode sessions, or kUnacceptedSessions exist in total. A real sender runs far fewer, and it retries.

Tests should check three things. A datagram from a new port past the per-host bound gets no reply. A source with no traffic is gone after the idle interval on a fake clock. Sessions past the manifest bound are refused while existing ones continue. The test helper also gains a maxPacketSize option, probably for other sender-side tests.